The art identity gate works out the connected wallet's identity key with its own private helper. That helper locks and loads the wallet file directly, instead of asking the shared session for the current identity. The gate should take the identity from the same source as the rest of the app, so it cannot drift from what the session reports.

Today `art_identity_gate` calls a file-local `loaded_wallet_identity_key()`. That helper takes `lock_wallet()`, calls `load_wallet()`, reads `kv_wallet()`, and picks `identity_pub` for an HD wallet or `pub` for an older single-key wallet. It lower-cases the result and returns "" when no wallet loads. This duplicates session logic. The pair-check code nearby has a near-identical `read_wallet_identity` that is being replaced the same way. I'll drop the helper and use `to_lower_copy(current_identity_pubkey())`. That lets me remove the `kv_cofferly_wallet.h` and `wallet_file.h` includes, because the wallet-file access was their only use here. `wallet/session.h` is already included, and it is probably where `current_identity_pubkey` is declared. That still needs a check.

The empty-key branch stays the same and still reports "error: this wallet has no identity pubkey." What I must confirm is that `current_identity_pubkey()` also returns empty when no wallet is connected. I also need to confirm it falls back to the legacy key for non-HD wallets, or the gate's behaviour for those wallets will change. A test should cover three cases: an HD wallet (gate yields the lower-cased identity key), a legacy single-key wallet, and no wallet (gate fails with that message).